The diff command's report on two scenarios is hard to act on. When an object shifts along the line, it shows as one removal and one addition instead of a move. The plan summary gives only the largest distance between the two routes and the metre where it lies. It does not say where the routes first part or how far apart they end, and it does not name the curve records that differ. I want moves reported as moves, with their from and to metres, and a plan summary that tells me where to look. Both the text and the JSON output should carry this, and the help footer should describe it.

Today `esegui` builds one plan line when the routes differ: "plan: the routes lie up to X m apart, at metre N", with X from `*c.scarto_piano` formatted to three decimals and N from `c.metro_scarto`. The JSON gives `objects` as a flat array of kind, where, change and fields. When `scarto_piano` is set, `plan` holds only `largest_distance_m` and `at_metre`. A `piano_solo` message replaces `plan` in both forms. None of this says where the divergence starts or whether the routes come back together, and nothing points at the curve records that cause it.

The comparison result needs to carry more: the first metre where the routes part, which is optional; the distance at the end and its metre; a list of differing curve records; and, on each difference, `da` and `a` metres for a move. Working out moves probably belongs in the comparison code, not here. The rule is that a removal and an addition of the same kind and values within 1000 m count as one move, and a tunnel or slowdown keeps its length. That code and its fields still need a careful look. Here I only render what it produces.

For the text form I keep the three-decimal formatting and wrap it in a small local lambda, because two distances now need it. The plan line becomes "the routes part at metre P, lie up to X m apart, at metre N, and end Y m apart, at metre E". The parting metre uses `value_or(0)`. That line is only built when `scarto_piano` is above zero, so I expect the parting metre to be set then, but I don't want a crash if it isn't. Curve differences follow the plan line as "plan: " plus the difference's own `riga()`, so they read like the other object lines. Table rows still come last. The curve loop runs whether or not the plan line exists, so an empty curve list must really be empty when the plans agree.

For JSON I could copy the object-serialising loop for curves. Instead I turn it into a lambda over a vector of `differenza`, so `objects` and `plan.curves` get the same shape. Move entries gain `from_m` and `to_m` only when `cambio == "moved"`, which keeps other entries unchanged for existing consumers. `plan` keeps `largest_distance_m` and `at_metre` whenever `scarto_piano` is set. The new keys `parting_metre`, `end_distance_m`, `end_metre` and `curves` are added only when `metro_separazione` is present, so a plan that never parts does not show made-up numbers. `piano_solo` still overwrites `plan` after all of this, as before.

The footer has to describe the move rule with its 1000 m window and give an example of a moved line. It also has to list the plan's new contents in order: parting metre, largest distance and its metre, end distance, then the curve records (start, class with radius, side, length) that differ. Exit statuses stay as they are.

Tests should pin down several things. The exact wording of the new plan line. A "plan: " curve line after it. A signal moved by less than 1000 m reported once as moved, with `from_m`/`to_m` in JSON. One moved further than that still reported as a removal and an addition. The new `plan` keys are present only when the routes part. An identical pair still gives `same` true and no plan keys. `piano_solo` still wins over everything else.